When an old experiment configuration is imported into a new device profile, the import keeps any value it can parse that is positive, or zero or more for smoothing. The profile load applies stricter ranges. A value such as an averaging of 256 or an integration time of 6.7e24 ms is therefore used on the first start, then replaced on the next start, which also logs that the profile is damaged. The first start and later starts should run with the same settings. The import should name, in one log line, every old value it did not take.

Today `applyLegacyExperimentSettings` takes IntegrationTime when it is above 0, Averaging above 0, Smoothing at 0 or more, and MinWavelengthRange/MaxWavelengthRange when min is positive and below max. Without a usable range, it falls back to the spectrum page's Spectrum/StartNm and Spectrum/EndNm, as long as they overlap the device's wavelengths. The profile load is stricter. Its `replaceOutOfRangeValues` keeps the integration time only within 2^32−1 µs, averaging within the device's range and 255, smoothing up to 200, and the display range within 100000 nm. Anything outside is replaced with the device's own value, and the load logs "设备档案有损坏或超出范围的项". So an imported 256 survives exactly one start, and the second start silently runs differently and complains about a profile that the program wrote itself.

The cause is two separate notions of "acceptable" for the same values. I will not copy the load's constants into the importer, because two copies drift apart again. I also will not clamp on import, because clamping would invent a value the operator never had. Instead, the bounds and checks move into a shared header, and both sides use the same `integrationTimeAccepted`, `averagingAccepted`, `smoothingAccepted` and `displayRangeAccepted`, plus a common `refusedEntry` that formats "key=value". When a value is refused on import, the profile keeps the device's value. That is exactly what a reload would have repaired it to, so the first load and the reload agree.

The refused entries should join the keys the reader already rejects as unparseable, forming a single line: "[PROFILE] 旧配置文件有损坏或超出范围的项，未导入: <path> (…)". Unparseable keys appear by name only, while out-of-range values appear as key=value with 17 significant digits. A display range is refused as a pair, so both ends get named. The Spectrum fallback needs the same range check, so a stored end of 1e308 is refused and named too.

Several edge cases matter. Negative or zero values, which used to be dropped silently, now get named. A value of inf or nan fails to parse and is named by key only. An Averaging of 2147483648 does not fit qint32 and a Smoothing of 2.5 is not an integer, so both are named by key only. When MinWavelengthRange parses but MaxWavelengthRange does not, the range is never read as a pair, so only max is named. Values exactly at the bounds, 4294967.295 ms, 255, 200 and 100000 nm, must still be taken. A good value next to a bad one, such as Averaging=4 beside a huge integration time, is still imported.

The test should be data-driven. It writes a sys.conf section, loads the profile, and loads it again. It then checks four things. First, the import status is "imported" and the reload keeps the same `legacyImportedAtUtc`, proving it read the profile rather than importing again. Second, both profiles hold the expected values. Third, the reload logs no damage line. Fourth, the import log contains exactly the expected named line, or none when nothing is refused. I need a fresh log capture for each load, so I hold it in a std::unique_ptr and replace it between the two loads, which needs `<memory>`.

I also extend `displayRangeFallback` to set StartNm 401.5 and EndNm 1e308. It checks that the range stays 0..0 and that the line names "Spectrum/StartNm=401.5, Spectrum/EndNm=1e+308" with the settings file's path.